A confirmation box opened through TQtMessageBoxes::Question should report Cancel whenever the user closes it without choosing a button, whether by pressing Escape or by the window's close box. Today that only happens when the box has a Cancel button. For a Yes/No box, Qt treats Escape or the close box as No, and for a box with only OK it treats them as OK. A user who backs out of "Delete?" can end up answering "No", or even accepting. Closing any box should mean Cancel, and clicking a real button should still give that button's answer.

Right now Question builds a QMessageBox from the requested buttons, runs exec(), and returns mbCancel only when clickedButton() is null. Qt sets an escape button by itself, though. When there is no Cancel button, Escape and the close box click No, or the only button the box has, so clickedButton() is not null and the caller gets mbNo or mbOK. The null check only works for sets that include mbCancel, or when something calls reject() directly. The existing test helper AnswerNextBox only ever closes a box by calling reject(), so it never exercises the path that goes wrong.

On the Qt side, I could try to tell an escape-triggered click apart from a real one after exec() returns, but clickedButton() carries no such information. Overriding closeEvent or keyPressEvent would need a subclass. It is simpler to add a hidden button with RejectRole whenever mbCancel is absent and make it the escape button, so Qt's own close handling lands on a button I can recognise. Question then returns mbCancel when clickedButton() is null or is that hidden button. When mbCancel is present I leave the box alone, because Qt already routes Escape to Cancel. The new header for QPushButton comes with this.

In the test, AnswerNextBox needs a way to close the box other than reject(): a real Escape keypress through QTest::keyClick, and box->close() to stand in for the close box. The new test should cover each combination of Yes|No, OK, Yes|No|Cancel and OK|Cancel with each way of closing, and expect mbCancel every time. It should also check that clicking No on a Yes/No box still returns mbNo and clicking OK on an OK-only box still returns mbOK, so the hidden button does not take over a real choice.